Member functions across the document readers and the book builder are named inconsistently. Methods start with a capital letter (Bold, EndBlock, SetHeading, CellStart, Read, Element), while free helpers such as Attr and OdtInt use the same style. This makes methods hard to tell apart from free functions and types when reading the code. Methods should follow one convention with a lowercase first letter throughout. Behaviour must not change at all.

The Target struct tracks bold, italic, heading level and table nesting, and forwards changes to its BookBuilder `out`. Today its methods are SetBold, SetItalic, SetHeading, InCell, ParagraphStart/End, RowStart/End and CellStart/End. They call out.Bold, out.Italic, out.Heading, out.EndBlock, out.Text and out.Tab. BookBuilder's methods are being renamed to a lowercase first letter (bold, italic, heading, text, tab, endBlock, keptText, reserve, units). So Target has to follow in two ways: its calls into `out` must use the new names, and its own methods get lowercase names too.

The bodies stay exactly as they are. The comparisons against the cached flags, the `cellParas.back()++ > 0` space between paragraphs in a cell, and the tab between cells all keep the same logic.

Renaming Target's methods means every caller has to change as well. DocxText already calls t_.setHeading, setBold and setItalic. The ODT reader and the other readers probably call paragraphStart, cellStart and the rest, and I still need to check them.

One thing to watch is where a method name would clash with a field. Target has a `bold` member, but setBold avoids that clash. On BookBuilder, bold() works because the counter is stored as bold_.

The existing conversion tests should pass unchanged. It is worth confirming that table rows still come out tab-separated on one line, and that the paragraphs inside a cell are joined by a single space.